Screen recording on X11 has two problems. It always grabs the whole root window starting at the top-left corner. On a multi-monitor setup there is no way to record just one monitor, and the index passed to setScreen does nothing. Users should be able to name the monitor to record in the settings (ScreenCaptureMonitor), using the names `orvanta devices` lists, with the primary monitor as the default.

Separately, when the refresh thread is held up or no reader is free, slots pass with no frame at all. The movie then loses its rate. Every slot should get a frame.

Today the capture reads the root window from 0,0 at the size given by mainDisplayBounds, and the cursor patch is read from the root at the cursor's own coordinates. setScreen ignores its index. The display-change check in displayLinkCallback compares only width and height. So a monitor that moves without resizing would go unnoticed, even if we recorded one. The frame pipeline has gaps in three places. First, GrabSchedule::due lets a late tick skip the slots it passed. Second, when a whole grab is due but removeOldestItemFromFreeQ gives no reader, only grabsSkipped_ is counted and mNeedsWholePicture is set. Third, the same empty-pool case in followPointer just counts and returns, and it does not even remember that a picture is still owed. In all three cases nothing reaches the writer for that slot, so the movie comes out shorter than the wall-clock time it covers.

For the monitor, I keep the choice out of setScreen. The monitor goes into the DisplayContext options as a name read from settings_ with the new key, and an absent key means an empty string. DisplayContext::open resolves it to a RandR monitor, falls back with a log line when the name is unknown, and exposes the chosen rectangle as area(). A name is sturdier than an index, because indices shift when monitors are plugged in. The setScreen comment now says it does nothing and points to the setting. In this file, cursorPatch has to add area().x and area().y to the root coordinates it reads. The FrameReader grab and the cursor position get the same offset elsewhere. Since mainDisplayBounds now returns the chosen monitor's rectangle, the change check in displayLinkCallback should compare the whole rectangle and log the position too, so a moved monitor triggers initializeDisplayContext.

For the lost slots, I extend due with an optional missed count rather than re-deriving it here from elapsed time. The schedule already knows which slot it took. After a late tick, the slots just before the one taken are nextSlot()-1-missed up to nextSlot()-2. For each of those I post a repeat of the previous picture with the slot's own time, k times interval. Posting these on mGrabWorker before the new grab keeps their time stamps in order behind earlier work and ahead of the new frame. Otherwise the writer's not-after-previous rule would probably drop them and count them in framesDropped.

When no reader is free, I also post a repeat, stamped with the current time since start. The whole grab stays owed through mNeedsWholePicture. In followPointer I now set mNeedsWholePicture as well, so the change is grabbed at the next slot, and I repeat at the time stamp the patch would have had. A small helper, repeatPicture, takes mLock, flushes filled frames with handFilledFramesToWriter so a repeat cannot overtake a finished grab, and hands a RepeatFrame over. It counts picturesRepeated_ only when the writer accepts it. followPointer already runs on the grab thread, so it calls the helper directly and does not post.

There are edge cases. A missed count of zero makes the loop empty. An empty monitor name keeps the primary monitor. If no monitor list is available, the context falls back to the root geometry, so single-screen setups behave as before with a zero offset. The statistics comment for grabsSkipped should say that the picture before stood in.

For tests, the schedule test should pin that a tick at 0.71 with a 0.2 interval reports three missed slots and still takes slot 4. Beyond that, a capture test should check that each missed slot yields one repeat at k times interval, that an empty pool yields a repeat and a whole grab at the next slot, and that grabs and cursor patches are offset by the monitor's position.